When a program loads picture after picture into the same JPEG image component, clearing it throws away the decoder along with all its block maps and buffers. The next picture of the same kind then builds everything again and faults in fresh memory. Loading a sequence of similar JPEGs should reuse that work and not pay the setup cost every time.

Today `Clear()` calls `FCoder.reset()`, so the coder and everything it allocated die with the old picture. `InitializeDecode()` already keeps a coder whose class matches the freshly chosen one, since it compares `typeid(*Current)` against `typeid(*Fresh)`. That reuse can never happen after a `Clear()`, because `FCoder` is null by then. Keeping `FCoder` alive through `Clear()` is tempting, but other code probably treats a null `FCoder` as meaning there is no decoded state, so that needs a look. Instead I move the coder into a separate `FSpareCoder` member. `InitializeDecode()` takes it back only when `FCoder` is empty, and the existing class check then decides whether to keep it. I also bind `*Fresh` to a reference before taking its `typeid`, which keeps that expression simple.

There are edge cases. The early-return path in `InitializeDecode()` still resets `FCoder`, but it runs before the spare is taken back, so the spare is kept in `FSpareCoder` there. A spare of the wrong class is replaced by `Fresh`. The destructor has to reset `FSpareCoder` together with `FCoder`, before the markers and info it may refer to are destroyed. A test should load two JPEGs of the same coding class in a row and get correct output for the second. It should also switch to a different coding class and confirm that a fresh coder is used.